Progress reporting for downloads counts whole objects only. A directory download with progress, or with skip_unchanged, runs each object through the plain per-object method call. So a large object fetched by ranges, or fetched in one stream, shows no byte progress until it ends. A single file download reports nothing at all. Users watching a long download of big objects see a bar that sits still and then jumps. Downloads should report bytes as they arrive, both for one file and for each object of a directory. Each object should be counted as done exactly once, and skipped objects should still be reported as skipped.

Today transfer_object has two paths. With no progress and no ETag to compare, it hands the method call straight to Transfers::call. Otherwise it wraps the object in an ObjectTask. That task checks unchanged() on the transfer thread, reports file_skipped on a match, and if not, calls the method and then file_done. Either way the download side ends up as an opaque Python method call, so the byte-level work in download_ranges and fetch_file never sees the progress object. That is the cause: the task that does the real work is not the one that holds the progress.

The download code is gaining its own task: object_download returns a Task that takes the Progress, counts bytes, and marks the object done once written. So transfer_object should accept an optional direct task. When there is nothing to count or compare, it should run that task in place of Transfers::call. With a direct task, ObjectTask then keeps only the comparison. If the object is unchanged, it reports the skip and drops the direct task. Otherwise it runs the direct task and returns, without calling file_done itself, because the direct task already counts the object. I could have ObjectTask call file_done after the direct task, as it does after the method call. But RangedObject only marks done after the final replace, and counting in both places would count twice. Keeping the count inside the task that writes the file is simpler.

The edge cases are about lifetime. A Task must be either run or dropped. When ObjectTask is dropped without running (the transfer is cancelled or fails first), its drop() must pass the drop on to the direct task. When ObjectTask skips, it must drop the direct task and null it, so the later drop() does nothing more. std::exchange handles both. The default argument of nullptr keeps uploads and other callers unchanged.

Tests should pin down several things. A directory download with progress reports byte counts for both ranged and single-stream objects, with one file_done per object. With skip_unchanged, an unchanged object is reported as skipped and its direct task is dropped, not run. Cancelling mid-transfer drops the queued direct tasks cleanly. A single-file download reports bytes and done, the latter only when it owns the progress call.